The `buffers_` declaration in `FileCrc` reads awkwardly. A trailing comment forces the type and the name onto separate lines, and the buffer-layout note sits apart from the alignment note. In `Open`, the allocation call also wraps badly. Tidy both so the intent reads at a glance, with no change in behaviour.

Right now `buffers_` is declared as a `std::unique_ptr` with the `FreeBuffers` deleter. Its trailing comment says the buffer holds reader 0's block (the caller's) first, then reader 1's. That comment is long enough that the formatter breaks the declaration across two lines. The page-alignment comment above `BufferAlign` is the real description of the buffer. I'll fold the layout note into that comment so `buffers_` fits on one line. In `Open`, the `operator new[]` call has `ReadOnlyFile::Readers * BlockSize` inline as an argument, which also produces an ugly wrap.

In `Open` I'll compute the size into a `constexpr std::size_t bytes` first. That keeps the allocation on one line and names the quantity. Both factors must already be constant expressions for the `constexpr` to compile, and the compiler will check that. Nothing else changes: the same size, the same `BufferAlign`, `std::nothrow` with the null check, and the same deleter. Existing tests on opening and reading should pass unchanged.